Multivariate polynomial GCDs whose dense coefficient arrays are small still go only through the general modular methods or Algorithm C, in both rational and prime-modular mode. A direct dense evaluation and interpolation route would likely suit such operands better. It should be tried first where it applies, and it must give the same normal form as the existing methods. There should also be a way to turn it off so the existing methods can be tested on their own.

Today primitive_gcd first tries trial division. In rational mode it then tries basic_mod_method, and only when the gate `first` holds and do_mod_method_now agrees. In modular mode with a prime modulus it tries mod_multivar_Chinese, but only when chinhensel is set, there are several variables, and mod_do_Chinese or alg_c_swells agrees. Everything else falls to alg_c. No branch handles small dense arrays directly. I am adding dense_mod_method for rational mode and dense_modp_method for prime-modular mode, and I put each inside the existing branch, ahead of the older call. They are tried under the same `first` gate and return false when they decline, so the old path still runs exactly as before. In the modular branch, chinhensel now applies only to the Chinese alternative, because the dense method does not depend on it. The rational dense method needs the word-size prime run, so the prime supply has to become a shared gcdimpl function.

A global gcd_skip_dense_methods, declared in the header and reset in TearDown, turns the dense methods off. This lets tests check that the driver without them gives the identical GCD. The forced_methods test should also call each dense method directly and check the result whenever it answers.